Every composite node, And/Or and Until, writes its own flattened `update` that strings intake, evaluation and retire-and-prune together by hand. The evaluations also hand back their results in different shapes. The sequence gets duplicated, the flatten attribute and its justification get copied around, and there is no common place to plug in a faster way of evaluating a node next to its reference evaluation. I want the shared node base to own the per-sample update, with each node saying only which evaluation it uses and how it is routed.

Today `BinaryOperator` derives from `CompositeNode<T, BinaryRecord<T>, BinaryEvaluation<M>>` and overrides `update` under `[[gnu::flatten]]`. That override calls `record_.intake<M>`, then `evaluation_.evaluate<K>`, then `retire_and_prune` on the returned `BinaryRetirement`. `UntilOperator` has a near copy. It gates on `take_in`, gets a final count back from an `Algorithm<M>`, and retires and prunes. The connective K is a member-template argument on every evaluate call, not part of the evaluation type, so the base cannot call evaluate uniformly.

The plan is to move the update into `CompositeNode`, which now also takes the mode M and a route type. The binary evaluations become `BinaryEvaluation<M, K>`, with K fixed at the class level. Their `evaluate(record, BinaryContext, out)` returns a `Finished` with designated fields `last_emitted` and `keep_at_least`. The Rosi variant always fills `keep_at_least`, and `last_emitted` too when it emits; Delayed and Eager set only `last_emitted`. Until follows the same pattern: its evaluation becomes the reference walk, `UntilWalkEvaluation`, and the sweep moves into a route, `UntilSweepRoute<M>`. I considered keeping per-node overrides and only unifying the return type, but that leaves the flatten and sequencing duplicated. For And/Or nothing beats the merge walk of the two caches, so the node takes `ReferenceRoute`. Now that the node no longer touches `Step` or `<vector>` itself, the `core/step.hpp` include goes.

Edge cases to keep: Delayed and Eager return an empty `Finished` when nothing is emitted, and Eager's early outputs never move `last_emitted`. I still need to check that the base applies `keep_at_least` exactly where the old `Duration::zero()` / `keep` went. It must also keep the binary intake as `intake<M>` and not Until's early-return gate. Tests should pin down identical output for every mode and connective against the old per-node update.